The "Setup Email Account" dialog has no way to choose TLS or STARTTLS, a port, or an SMTP login, so mail servers that require these cannot be used. Users need to reach those settings from this dialog, using the keyboard alone, without the dialog changing size.

Right now TForm21 has only Apply (Button1) and Cancel (Button2) in its bottom row, with Cancel at x 260, y 242. Apply passes the seven edit fields to channel_.save_email_settings. Nothing in the dialog covers the transport mode, port or credentials, even though the channel is gaining those settings. I could add more fields to TForm21 itself. But the dialog's height (291) is meant to stay as described, and the test checks that. So I'm adding a "Security..." button at the left of the same row, at x 16 with width 100, where it stays clear of Cancel. It opens a separate modal window.

I open that window through channel_.ui().show_modal("EmailSecurityWindow") rather than constructing it directly. That lets the scripted UI in tests intercept it, and the real window is registered under that name in create_other_windows. The button gets an object name and the accessible name "Security" so it can be found by keyboard and by assistive tools. The header needs the member and SecurityButtonClick. The test should check that clicking the button opens exactly that one modal, that a bad port is refused while the window stays open, that the stored values round-trip through the file, and that the form height is unchanged.